When a file is copied onto a folder that refuses to take the source's modification time, attributes or permissions, the file manager drops those failures silently and reports the copy as complete. One example is a folder mounted for another user. The destination then carries its own time, and the updater decides whether a file needs copying by comparing times. On later runs it can treat the unfinished copy as current, or keep recopying it without knowing why. Callers need to learn which file the copy installed, the source version it was read from, and whether every time, attribute and permission actually took.

At the moment `FinishCopy` calls `setLastWriteDos` or `setLastWrite` on the temporary, then `copyPermissions` and `setAttributes`, and throws away every result. It returns `CopyEnd::Complete` no matter what, and `CopyOneFile` keeps the destination and returns true. Nothing records that the copy is incomplete in metadata. A source attribute that cannot be read is also skipped without a word. The caller cannot tell a finished copy from one that only holds the bytes.

I don't want to turn these failures into a failed copy. The data is correct and already replaced the old file, and rolling back would leave the terminal without the program on a mount that always refuses times. So the copy stays and gets marked unfinished. `FinishCopy` returns a `CopyEnd`, and adding a new end value would send the failure into the error-and-cleanup path. Instead I track a member flag, `FFinishing`. It starts true, takes the result of the time setter when `foCopyDateTime` is on, and is then ANDed with `copyPermissions` and, under `foCopyAttr`, with reading and setting the attributes. A missing attribute counts as unfinished. After a successful replace, `CopyOneFile` stores `FLastCopied` with the opened source stamp and that flag. Callers probably rely on that stamp more than on the destination's time. The flush and write failures keep their present handling.

The header needs the struct, the `LastCopied()` accessor and the two members. The fault-injecting test filesystem needs a way to refuse times and modes. Its `copyFile` should fail outright in that mode, since the platform copy sets the time itself. A test should pin three things: a refused time still leaves the new bytes in place, `LastCopied()->Finished` is false, and the recorded source stamp matches the source.